Reading a metafile header reports failure awkwardly. Callers get an empty optional back and have to pass a string pointer if they want the reason. Every field is also read through raw pointers at hand-computed offsets, and each offset's bounds check is maintained separately. The bitmap decoder and the record parser are moving to a single style in which a value and its failure reason travel together and field reads are bounds-checked. The header reader and the page-comment decoder should work the same way. Error messages, accepted inputs and the picture loader's behaviour must not change.

Today `ReadEmfHeader` returns `std::optional<EmfHeaderInfo>` and takes an optional `std::string* error`, filled through a local `Fail` helper. Each check therefore costs two statements: set the reason, then return `std::nullopt`. The fields come from file-local `U32`/`I32`/`RectAt` helpers that dereference `p + offset` directly. Correctness depends entirely on the guards around them: the `kEmfMinHeaderSize` length check, the `headerSize >= 108` test before reading the micrometre size, and the `h.totalBytes - pos >= 12` and `size <= h.totalBytes - pos` tests before the page comment. `DecodePageComment` does the same thing on `d.data()` after its own size check.

I want the function to return `Result<EmfHeaderInfo>`, with each failure written as `return Error{"..."}`. The message strings stay exactly as they are. This matches what the DIB decoder is becoming, and the header declaration changes to the new signature without the `error` parameter. I also want reads to go through the shared byte reader with named fields (`iType`, `nSize`, `dSignature`, `rclBounds`, and so on), so three of the four local helpers can go and `RectAt` reads through the reader.

I could keep the raw helpers and only change the return type, but that leaves the bounds discipline implicit. I'd rather scope each reader to exactly the bytes it may touch. The first reader covers `data.first(kEmfMinHeaderSize)`, and every fixed field through `szlMillimeters` at 80–87 lies inside it once the size check passes. A second reader over `data.first(h.headerSize)` gates the micrometre read with `Has(100, 8)`, which is the same as the old `headerSize >= 108` condition but states it in terms of the bytes actually present. For the page comment I build a reader over `data.subspan(pos, h.totalBytes - pos)`. The old `size <= h.totalBytes - pos` check becomes `size <= next.Size()`, and the comment data comes out via `Bytes(12, cbData, "Data")` instead of a pointer-and-length span. The `cbData <= size - 12` guard stays. In `DecodePageComment` the `kPageCommentDataSize` check still comes first, followed by named reads of tag, version, width, height, ppiX and ppiY.

Edge cases need care. `subspan` must only run once `pos` is known to be within `totalBytes`. That holds because `totalBytes >= headerSize` is already checked, and `totalBytes <= data.size()` is too. The `>= 12` test must stay ahead of the three comment-record reads so they cannot fail silently. A header exactly `kEmfMinHeaderSize` long with `totalBytes` equal to it must still succeed with no page. A reason should come from `Error` only where the old code produced one. Wherever a reader could only fail on a short buffer, the enclosing check already rules that out.

Callers have to follow. `TMetafile::LoadFromBytes` keeps its `std::string* error` interface for now: it copies `header.reason()` into it when the result is empty, then proceeds with `header->` as before. Other users of `ReadEmfHeader`, probably in the player and the page tooling, still need a look to drop the error argument and read the reason from the result.

Tests should pin each error message to its trigger:
- a short file
- wrong type
- a bad, misaligned or oversized `nSize`
- a missing signature
- a wrong version
- `nBytes` below the header size
- a truncated file
- non-positive device sizes

Beyond the error messages, tests should cover:
- the micrometre size read at 108 bytes and ignored below that
- a page comment decoded when well-formed
- a page comment skipped when `cbData` exceeds the record or the record exceeds `nBytes`
- `LoadFromBytes` still surfacing the same reason string